Pattern::make reports a bad regex as a bare string, while the graph and the other loaders already use typed errors that callers turn into text when they need it. Pattern failures should carry a typed error as well, so every layer reports failures the same way and callers can inspect the error instead of only its text.

The lowering's add for an ast::Pattern calls Pattern::make and wraps the failure directly in ParserError::grammar, because the error is already a std::string. The graph failure right after it already goes through error().to_string(). Once Pattern::make returns a typed error, the pattern branch no longer compiles. The fix is to convert at the boundary with to_string(), matching the add_pattern line. I could give ParserError a constructor that takes the new error type, but the grammar category only takes text, and converting where the error is caught is the habit the file already follows. I'm also putting a short header comment on this file that says how the lowering passes are ordered.

Other callers change the same way. The graph loader's "Invalid pattern regex: " message now calls to_string(). The Pattern tests read the text through to_string() and still check the "Invalid regex for pattern 'P': " prefix. They also check that a repeated bad regex reports the same detail after the colon. The message text must stay the same for users.